The payroll report sheets use a shared helper layer whose names mix Slovak and English. Shared helpers such as font builders, the query preparer, layout assembly, block providers and name/address formatters have Slovak names, and so do the per-report column structs and layout functions. They sit next to an English API for controls, data sets and layouts. This makes the report code harder to read and search for anyone without Slovak, and the style is inconsistent. The helper layer and its callers, this vacation summary report among them, should use English identifiers. Printed output and report behaviour must not change.

This file builds the month-end vacation overview (the "PREHĽAD DOVOLENIEK KU KONCU MESIACA" sheet). A small table, kStlpce, holds entries of a local struct named Stlpec. Each entry gives a caption, an optional field name and a width. A local function, Rozlozenie, walks that table to produce the header captions and the detail-row controls, with fonts from Pismo and Uzke. The TReportDOV constructor prepares Q1_ with Priprav_dotaz and builds the report with Zostav(Rozlozenie(), Bloky_listov()). The calc handler fills CALC_MPT through Meno_priezvisko_titul. All of these names come from the shared sheets layer or sit locally in this file. The calls they make around them (label, dbText, sysData, horizontalLine, ControlDesc, LayoutDesc) are already English.

Nothing here is broken. The need is consistency. The Slovak names are spread across every sheet report and the list reports, so the whole set of shared helpers has to be renamed at once. I rename Pismo to reportFont, Uzke to narrowFont, Priprav_dotaz to prepareQuery, Zostav to assemble, Bloky_listov to sheetBlocks and Meno_priezvisko_titul to nameSurnameTitle. Other files need their matching helpers renamed as well: the heading helpers, the address formatter, the empty-block provider, and the lists namespace along with its file names. In this file the local struct and layout function follow the same scheme, SheetColumn and reportLayout, so every sheet file reads the same.

I could leave the old names in place as thin forwarding aliases and migrate callers slowly. I'd rather not. Two names for each helper would make searching worse, which defeats the purpose, and every caller is inside the project, so a single sweep is doable. I am also limiting the scope on purpose. Field members (popis, pole, sirka), kStlpce, the TReportDOV class and its Q0_CalcFields and Text_Q0/Text_Q1 methods, Param.Text_firmy and all string literals stay as they are. Control names like QRL_nadpis are used at runtime, for example where tag = 1 marks the title, so they must not move at all.

The local SheetColumn struct and reportLayout function will exist in several sheet files. Each is in an anonymous namespace, so there is no link conflict. However, each file also has `using namespace sheets`. If the shared layer ever declares something called SheetColumn or reportLayout, unqualified lookup becomes ambiguous. I need to check the sheets header for such names before settling on them.

Beyond this file, I have to update the shared header and implementation declarations. That includes every sheet and list report calling the renamed helpers, the namespace change from zoznamy to pay_lists, and the include path of the moved contribution-groups list. Any build file listing that source file probably needs updating too. A project-wide search for each old identifier should come back empty afterwards.

A test should pin down that behaviour is unchanged. The project must build. The vacation report's layout must match what it produced before: same controls, names, boxes, font sizes and weights, word wrap on the captions, tag on the title. CALC_MPT must still join name, surname and title exactly as before. A comparison of the assembled LayoutDesc against a stored reference, or a rendered sample page, would catch an accidental mix-up, for example narrowFont and reportFont swapped in a caption.